When a sweep finishes, the planner window hands the finished job to the session by copying it from a reference into the runner's private state. The job should be passed on without a copy, and the window should not depend on the runner's storage staying alive.

Today `SweepRunner::launch` stores the `session::SweepJob` by value inside `Outcome`. The `finished` signal carries a `const session::SweepJob&` into that object, and `PlannerWindow::show_result` passes the reference to `session_.take_sweep`, which then has to copy it. The reference's lifetime is tied to `outcome_`, which the runner may replace on the next `launch`. If the signal were ever queued, Qt would copy the argument anyway.

I plan to hold the job in `Outcome` as a `std::shared_ptr<session::SweepJob>`. The worker thread dereferences it for `run_sweep_job`, and the signal hands the pointer over. The window takes ownership and moves `*job` into `take_sweep`. The signal comment must then say the window takes the job over, because the runner must not touch it afterwards.

Moving a job that is still shared only works if `on_thread_finished` emits it once and never reuses it. `take_sweep` also has to accept an rvalue, so both need a look. The `<algorithm>` include in the window file seems unused and can go.

A test should check that after a finished sweep the session holds a job whose settings match the launched one, including its point count.